The link protocol and plugin code use names that do not match their place in the source tree. The protocol headers are included as "linkproto/..." under the namespace `chatlink`, and the plugin code lives in `velmora_plugin`. The include paths, namespaces and directories should agree, so that the protocol code is `linkproto` under `common/`, and the shared plugin code and its users are `plugins`. Behaviour must stay exactly as it is.

The HexChat adapter includes "linkproto/socket_path.h" and then refers to `chatlink::Status`, `chatlink::DefaultLinkSocketPath` and `chatlink::kModeEsp`. It defines its class inside `namespace velmora_plugin`, while its own header path begins with "plugins/". The WeeChat plugin, the shared link core and the core tests have the same mismatch. A reader cannot tell from a qualified name where it is defined. The protocol code probably sits under a common directory, which is why its include becomes "common/linkproto/...". I am renaming the namespaces to `linkproto` and `plugins` so that each one matches its directory.

The change is purely mechanical. The socket path lookup, the error text passed to Tell and the MSG/SAY choice on `kModeEsp` all stay the same. I am renaming rather than adding namespace aliases, because aliases would keep both spellings alive. Every user of the old names has to change together: the adapter's header, link_core, chat_feed, send_rules, the linkproto headers themselves, the build's include directories, and possibly a forward declaration that still says `velmora_plugin`. Any of these that is missed fails to compile, which is the point of doing it all at once. No new tests are needed. The existing SendRules and link core tests should build and pass unchanged apart from the include paths and qualified names.